Pulling local file paths out of dropped mime data is currently handled by a helper that only the main window can see. Other parts of the application that accept drag-and-drop need the same behaviour: only local file URLs count, and empty or URL-less data yields nothing. That logic should live in one shared place so every drop target behaves identically.

Today `LocalPaths` sits in the main window's anonymous helper section. It returns an empty list when the mime data is null or has no URLs, and otherwise collects `toLocalFile()` for each URL where `isLocalFile()` is true. `frmMain::eventFilter` uses it twice. On DragEnter/DragMove it decides whether to accept the proposed action, and on Drop it gets the paths it passes on, for example to `addDroppedPaths`. Because the helper is file-local, any other widget that wants drops would have to copy it, and copies drift.

I'm moving the logic into a shared helper named `DroppedLocalPaths`, probably declared in a common utility header that this file includes. I'm keeping the semantics exactly as they are rather than, say, also accepting plain-text paths. The drag-accept check depends on "empty means reject". The event filter then calls it in both places. A test should cover null mime data, mime data without URLs, a mix of local and remote URLs where only local ones come back, and order being kept.